When the archive file list opens a pack, the open has already checked that the path is a regular file no larger than the archive limit, so it knows the file's size. The list still measures the size again by seeking to the end and back. That costs extra calls per archive and adds a failure path. It can also give a size that differs from the one the open accepted. The list should check the header, the table and every entry's window against the same size the open accepted.

Right now the CVeskArchiveFileList constructor calls Direct::Open with kMaxArchiveFileBytes. It then turns off buffering and seeks to the end with Direct::Seek, takes Direct::Tell as fileSize (left at -1 if the seek fails), and seeks back to the start before reading the header. That size feeds ParseTable, which checks the table against the file before anything is allocated from the count. It also feeds FindEntryOutside, which refuses any entry window that lies outside the file. Open already had a size to compare against maxBytes before it accepted the file. So the second measurement repeats work, and if the file changes in between, the bound the list checks against is not the one the open enforced.

I'll have Direct::Open report the size it found through an optional out-parameter that defaults to null, so other callers don't change. I'll pass that value straight through as an unsigned std::uint64_t, which also removes the casts and the -1 sentinel. A freshly opened stream is already at offset 0, so the header read needs no seek. setvbuf still comes before any read, which it must. The out-parameter should be set only when Open actually returns a handle. Open's fdopen failure path also needs to return null after closing the descriptor, rather than falling through and returning a null FILE. The declaration's comment should say the size is the one the open found.

Tests should pin down that a well-formed archive still loads with the same entries, that a table running past the end of the file is refused, and that an entry window outside the file is refused. They should also cover a zero-entry archive, and check that Open leaves the size output untouched when it refuses a file.